Each host face fills its fixed-size text fields in its own way. The VST 3 controller passes a literal 128 as the limit. The CLAP side mixes strcpy, std::string::copy and a hand-written memcpy clamp. That makes it hard to be sure every field stays within its buffer and ends in a terminator. I want one consistent rule for cutting and ending host-facing names, titles, units and value texts, with each limit taken from the size of the field it fills.

Today the VST 3 controller writes the parameter title, short title and units with CopyToUtf16(..., 128). It writes the value text in getParamStringByValue with the same constant. The 128 only holds if every one of those arrays really is 128 wide. Nothing ties the number to the field type. On the CLAP side, valueToText clamps with std::min and memcpy and then writes '\0'. ParamGetInfo uses std::string::copy and relies on the earlier zeroing of *info for its terminator. PortInfo uses strcpy. These are three idioms for one job.

I plan to route all of them through a single CopyHostText helper in core, taking the destination, the source and the largest number of characters to copy. Whether it handles both the char and UTF-16 destinations still needs checking. Each call site passes the field's size minus one, leaving room for the terminator. For the info fields that is std::size(field) - 1. For the String128 parameter, which arrives as a pointer, I use std::extent_v<String128> - 1, because std::size would not work on the pointer. That is why <iterator> and <type_traits> get included. I keep the try/catch, since displayTextFor can still throw. Tests should check that a text longer than the field is cut to exactly size - 1 characters and terminated, and that a short text and an empty units string both come out terminated.